Choosing to make an image bootable does nothing today. The build command is only the usual options, "-o", the output and the folder, so the boot setup that the count found and the user's boot choice never reach mkisofs. Images come out unbootable. The boot options belong in the command. That includes copying the setup of another image and leaving out the paths that setup names. genisoimage and cdrtools write into the BIOS boot file while they build, so the user's own file must never be the one they change. If that cannot be avoided, the image gets no boot options at all.

Right now MkisofsArguments builds the charset, level and label options plus xorrisofs's "-m" patterns for left-out entries. Then it ends with "-o", the output, and the folder, which becomes "./-..." when it begins with "-". BuildOptions already carries the boot choice and the boot setup, but nothing here reads them. I will ask PlanBoot for the plan and put its arguments before "-o". Each path the plan leaves out becomes a "-m". For xorrisofs I keep using ExactPattern. genisoimage matches with fnmatch, so for it I escape backslash, "*", "?", "[" and "]". mkisofs matches paths as it reads them, starting from the folder as given, so each pattern is the folder joined to the path. The join must not double a trailing slash.

The harder case is a plan with private_boot_file set, where the tool writes into the boot file. The caller makes a private copy and passes its path in the new boot_file_copy field. If that field is empty, I drop the whole plan rather than hand the tool the user's file. With a copy, I switch to "-graft-points". The folder goes in as "/=folder", and the copy is grafted at the boot file's path. The "-m" for the original then leaves it out, and the copy takes its place. The graft sides escape backslash and "=". In this form the folder is used raw, without the "./" prefix, because "/=" already keeps it from looking like an option. The patterns therefore use the raw folder too. Grafting is simpler than rewriting the user's folder, and it never changes it.

The header comment needs to describe the new order and the graft form. BuildRun has to make the copy in Start and fill in boot_file_copy. Tests should pin down several cases. Boot arguments sit before "-o". Pattern escaping differs between xorrisofs and genisoimage. A folder with a trailing slash joins cleanly. A private-file plan without a copy produces no boot arguments. With a copy, the graft points appear exactly, with "=" escaped. A folder beginning with "-" is still prefixed when there is no graft.